Importing a calibration file is not trustworthy today. The chosen file is checked in place and then copied byte for byte. Checking it with the database engine can write to it or beside it, for example by playing back an interrupted write or taking in a log. The raw copy can then differ from what was checked. The import should only read the user's file. It should bring in exactly the content the database engine sees in it, and refuse a damaged file with a clear message. Error messages should still name the paths the user chose.

Right now `ImportCalibrationFile` calls `IsCalibrationFile` directly on `source`, the file the user picked. If that passes, it calls the shared `Copy` helper, which runs `CopyFileReplacing(source, CalibrationFilePath(...))` and writes the Polish error text on failure. This has two problems. First, opening an SQLite database to check it is not a pure read. A leftover journal gets rolled back and a log may be checkpointed, so the user's file or the files beside it can change, or the check can fail on read-only media. Second, the raw copy that follows ignores whatever sits in the companion journal or log. The file we install is therefore not necessarily the database we just validated.

I want to copy the database as SQLite reads it into the data folder first. The new `CopyDatabaseAsRead(source, taken)` does this, with `taken` being `kalibracja_import.sqtmp` under `strFunGetMainDirPath`. It returns an error code and a damage description. The check then runs on `taken`, and `taken`, not `source`, is what `CopyFileReplacing` puts in place at the calibration path. I considered opening the source read-only or immutable instead. That would skip a pending rollback and validate the wrong content. Keeping "check, then copy source" would also leave a gap between what was checked and what was copied.

I am also splitting the messages. `Copy` becomes `CopyFailed`, which takes the error code from the caller. That way the messages keep naming `source` and `target` as the user knows them, never the temporary. A new `Refused` holds the "not a calibration file" text so it can be reused for damage, with the reason "plik jest uszkodzony: …". `ExportCalibrationFile` is unchanged in behaviour and now just calls `CopyFileReplacing` itself. On import, a failure of the read-copy is reported as a copy failure. Damage, a failed check and a failed final copy all fall through to `RemoveDatabaseFiles(taken)`, so the temporary is cleaned up on every path after the read-copy step. A temporary left by a killed earlier import probably gets overwritten by the next read-copy. I still need to confirm that `CopyDatabaseAsRead` replaces an existing target and also covers its companion files.

Tests should cover several cases. A source with a hot journal or a log stays byte-identical after import, and the installed file holds the committed content. A damaged file is refused with the damage reason, and the existing calibration file is left alone. A non-calibration file is refused with the reason from `IsCalibrationFile`. In every case the temporary and its companions are gone afterwards, and copy-failure messages show the user's source and target paths.